When a wide string is formatted into Latin-1-like narrow output, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two '?' bytes instead of one. Each code point the encoding cannot represent should become exactly one '?', so that output length and content match the number of characters the user wrote.

Today AppendFromUtf16, on the IsLatin1Like branch, resizes the output by exactly `length` UTF-16 units. It then writes one byte per unit: the unit itself if it is below 0x100, otherwise '?'. A surrogate pair is two units, and both halves are at least 0xD800, so the emoji in the test text produces "??". What I want is one byte per code point. I'll first count the code points, treating a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) as one. I'll use that count for the UINT32_MAX overflow check and the Resize, then write the bytes while skipping the low half of each pair.

Counting first keeps the single Resize rather than growing the buffer as I go. A lone high or low surrogate, or a high surrogate as the last unit, still counts as its own code point and becomes '?'. The UTF-8 path after this branch is unaffected. In the test, the Latin-1 expectation becomes "caf\xE9 ?" and the comment should say "code point".